Today the game runs from one folder only. Every text, layout, sound, program and default setting is read from that folder, and saves are written to it too. So an installed copy, with read-only shared folders and a separate folder per player, cannot work. Each player would need a full writable copy of the game. What's wanted is to read whatever the player's folder lacks from the installed folders, in a set order, and never to write to them. Everything that reads a file, starts one of the game's programs or plays a sound should find files this way.

Right now GameDir holds a single root_. Resolve maps a Windows-style name under it, taking each part in whatever letter case it exists in, and gives an empty path for "." or ".." parts. ReadFile, Exists and every caller that starts a program or plays a sound use that one resolved path. So a file missing from the player's folder is simply missing. Once a launcher separates the player's folder from the installed ones, GameDir has to know about the installed folders too.

I'll add a second constructor that takes the installed folders as an ordered list, and keep the one-argument constructor for callers that have only one folder. Resolve stays tied to the player's folder, because it is what WriteFile and removal should use: nothing is ever written to an installed folder. Reads get a separate Locate. It returns the player's path if anything stands there, even a dangling link. Otherwise it returns the first installed folder that has the name, and failing that the player's path again, so error messages and "not found" handling keep naming the player's folder. Names with "." or ".." parts still give an empty path. To do this I'll pull the case-folding walk out into a helper that takes any root, and do the same with the lstat check.

Exists becomes "anywhere", and the comment has to say so. ReadFile uses Locate. The front end, the sound call, the battle launch and the next-program launch switch from Resolve to Locate. The window request and the play and screenshot configs must carry the installed list so that child GameDirs see it too. Tests should cover these cases:
- A file present only in the second installed folder is found.
- The player's own copy shadows an installed one.
- A dangling link in the player's folder still wins.
- A missing name locates to the player's path.
- Writing never touches an installed folder.